A document whose pictures declare huge sizes can take far more memory than the machine has while it loads. Today a damaged or oversized picture in an image object just leaves that object empty, and a bitmap inside a super-text object fails with a generic "invalid value". When memory runs out, the load does not end with a clear message. What is wanted is a named reason when a picture exceeds what the document may decode. An allocation failure should also end the object-list read with an out-of-memory message, not crash, so users learn what is missing.

Right now the image class's Picture property calls setPictureData and ignores the returned ImageStatus. That way a damaged picture leaves the object empty and the objects after it are still read. The super-text image property turns any non-ok status from setBitmapData into StreamMessages::invalidValue(). readObjectList catches only StreamError, so a std::bad_alloc thrown while building objects escapes it.

Picture now checks a stored bitmap without decoding it. It charges the declared size to DecodeBudget::current(), and when the budget refuses, it returns a status with overBudget set and the budget's message. I want that case to be different from plain damage. A damaged picture should still leave the object empty, because the objects after it are worth keeping. A picture the document has no pixels left for, though, should throw StreamError with status.error, so the reader records a named reason. In the super-text setter I check overBudget before the generic ok() test, so the budget message wins over invalidValue. I keep the rest of each setter as it is. I also catch std::bad_alloc in readObjectList and set result.error to DocumentMessages::outOfMemory(), the same message calendarfile's guarded wrapper now uses. This needs includes for documentmessages.h and <new>. The loop over result.objects after the try still runs either way.

Tests should cover three things. An image object whose bitmap exceeds an active budget should produce that budget message, while a truncated bitmap should still yield an empty picture and go on to later objects. A super-text bitmap over budget should report the budget message, not invalidValue. A forced bad_alloc should yield the out-of-memory message.